The file checks identify a database kind through their own enum, mdlFehler::Bedarfsart, which duplicates the project's data::Datenbank. The copy also carries the database display names in its own switch. The checks should take the shared database kind so every caller speaks one vocabulary and the names live in one place.

Right now DateiMaengel and DateiMaengelMitArt take an mdlFehler::Bedarfsart. DateiMaengelMitArt turns it into a German name with a local switch: Ergebnis and Vergleichstabelle both map to "Ergebnis-Datenbank", and NurVorhanden falls through to plain "Datenbank". The declarations already use data::Dateiart/Datenbank for the same idea, so the error module keeps a parallel list that can drift. I'll make both functions take data::Datenbank and take the name from data::Name. The message stays "Die … ist ungültig." and a file in use is still passed through unprefixed. DateiMaengel also gets a Pruefumfang so that BedarfVon can still tell apart the requirement levels the old enum encoded.

Every caller has to move to data::Datenbank: the benchmark's pair copy, PaarUngueltig, VorlagePruefen, AusAuslieferungBereitstellen and the tests. The tests should pin down that the message text is unchanged, for example "Die Tolvar-Datenbank ist ungültig." and the Morvin5 wording for files that are not regular. I also need to check that data::Name gives the same names the switch did, especially for Ergebnis.